The catalogue tests leave two things the program relies on unchecked. The reader's type buttons move a type cursor with a FindFirst criterion and expect the bound type label to follow. Copying a person's rows reads the result table by position, so it needs field 0 to be the person number. Both should be pinned by tests so that a quiet break in either one is caught.

The Catalogue test that checks criteria already finds the rows the loops expect. It does not cover the reader's type cursor. That cursor is a DataControl bound to the "typ" table of the content file, and its buttons call FindFirst with a criterion such as "typnummer =  7", written with the double space the program produces. I want to check two things. A successful find should notify row listeners exactly once, since that is what makes the bound label follow. It should also land on type 7. Binding refreshes the control and may already fire the listener, so I record the count after bind and compare against that baseline plus one, not against zero.

In ImportStatementsCopyTheOtherFilesRows, the test already counts the rows of persontestergebnis for person 2. The copy of a person's rows, though, reads the ergebnis table by position. The test should open "select * from ergebnis where personid =  2" on the same data1 before closing it. It should then assert FieldCount of 16, Fields(0) named "PersonID" and Fields(15) named "AWGesamt". If the table's column order changes, this fails plainly instead of the copy putting values into the wrong fields.